Renaming files from a result list can touch files of a snap that a queued or running job is currently using, such as a gallery source or a duplicate search. Rename should refuse such a list outright and rename nothing, so that the job keeps a consistent view of its files.

Today VFile_Rename resolves the result owner and bails out only for an empty list or a rule without a kind. Then it walks every entry and moves files on disk while updating names. Nothing checks whether an entry belongs to a snap that the worker thread holds. A snap read by a job besides its own node (the gallery source, the snaps of a duplicate search or conversion) is now recorded as busy under the centre's lock. So a rename issued from the UI thread could change names and files underneath a running job.

I check once, up front, with SnapListHasBusy on the owner. If any entry is busy, the function returns -1 before touching anything. I prefer this to skipping busy entries one by one and reporting them in `failed`. Skipping would rename only part of the list, even though per-node checks would not read node fields the job may be changing. The header comment needs to say that a busy list returns -1 and nothing is renamed. A test should queue a job holding a snap, then rename a list containing one of its files. It should expect -1 with all names and files unchanged. After ReleaseJob, the same rename should succeed.